The settings module's public API breaks the project's naming convention. The factory that builds a store is called NewStore, and the method that makes a folder under the program directory is called CreateSubDir. Both are capitalised, Go-style, while the rest of the codebase uses lowerCamel for functions and methods, for example get, set and cfgFile on the same class. Every caller has to remember the two exceptions. I want these two renamed to match the convention everywhere they are used: the main program, the cash-op handling and all the tests. Behaviour stays exactly as it is.

The settings Store already exposes get, set and cfgFile in lowerCamel. Two entry points break that pattern. One is the free function NewStore, which finds and creates the program directory, reads the legacy file and then the settings file over the defaults, writes the result back, and never fails, only warning on the logger. The other is the const member CreateSubDir, which joins a name onto mainDir, calls platform::makeDirs, and returns a Dir whose path is filled in even when creation failed. The capitals are purely cosmetic, but they make these two the odd ones out in a module that is otherwise consistent. I will name them newStore and createSubDir.

I am doing a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would leave two spellings alive and defeat the point. The callers are all inside the project: main, which assigns p->sstore from the factory with its default arguments; Program::handleRasoCashOp, which makes the record directory; and several test suites. Renaming them all at once is cheap. The default arguments on the factory, logging::standard() and processEnvironment(), stay exactly as they are, and so do the [[nodiscard]] markers and the doc comments above both declarations.

In the same area, the cash-op logging helper calls String() on the timestamp. That is the same naming issue on the core type. The call site in cashOpFields needs to become text(), which also matches the type.text() call beside it. The timestamp type itself probably needs the matching rename. I still need to look at its declaration and at any other uses before I count that part as done.

Edge cases are few because no logic changes. Overload resolution does not come into it: there is only one factory and one member, and nothing else in the settings namespace uses the lowercase names, as far as I can tell. If any caller is missed, the build fails at compile time rather than misbehaving at run time, so a full build of every target is the real check. That includes the platform-specific test sources, which may only compile on their own platform. One test file covers the Windows profile-folder path with wide-string paths and calls the factory with the logger alone. It has to be updated as well, even if I cannot build it locally.

For the tests, the POSIX store tests use the factory in every case. That covers no files, migration of legacy values, start-up reading, the temp-dir fallback, a program dir that cannot be made, set rewriting the file, offsets, failed sets, a vanished dir and the two sub-dir tests. Each call site changes spelling only. The expectations stay untouched: the written JSON, the "mkdir … : Not a directory" error text, and the directory checks. The concurrency test and the Windows tests that cover nested sub-dirs, and existing directories not counting as failures, get the same treatment.

What the tests should pin down is that behaviour is identical under the new names. createSubDir still reports the path on failure, still succeeds on an existing directory, and still creates missing parents. newStore still produces the same defaults file and the same warnings. Because the assertions themselves do not move, a green run under the new names is the evidence I want.